Several statistics each scan the combination list for runs that share their first five numbers. Each one writes its own memcmp loop, and one keeps a private helper capped at 255. The scan should live in one shared place so that the statistics stay consistent and new ones can reuse it.

In TstSum2To3 the batched loop opens a do/while group for each first-five prefix. It builds TSumsOfTwoOfFive once for the group, then walks forward while memcmp of LOTTO_COUNT - 1 bytes against the group's first combination matches and c stays below end. TGroupCountsStat::ForEachRunOfFirstFive has the same inline loop, and the diff-statistics file has its own RunOfFirstFive capped at 255 for byte-sized counts. I'm moving RunOfFirstFive into the batch-counts header with a `most` parameter that defaults to BATCH_COUNT_RUN. TstDiffSame then passes 255 explicitly, with a comment saying why.

Here the loop becomes a for over c up to c + RunOfFirstFive(Combs + c, end - c). Since end - begin never exceeds BATCH_COUNT_RUN, the default cap cannot cut a run short. The result also stays at least 1, so the loop always moves forward. The <cstring> include can go, which is probably true in the other callers as well. A test should check that sums match one-by-one counting, including runs that span a batch boundary.